"Notiz löschen" and "Notiz-Übersicht..." in a note's menus and toolbars do nothing yet, and the tray has no working trash or overview. Users need to delete a note into the trash and reopen hidden notes from the overview, and none of that is possible today.

Today NoteWindows::create wires each TNotiz's save, always-on-top and stateChanged signals, but a note's wish to be deleted or to open the overview reaches no one. The trash and overview code needs two things from the window registry. First, it needs those wishes forwarded, so I relay TNotiz::deleteWanted as deleteWanted(note) and relay overviewWanted. Second, it needs a way to look up a note's live window and to bring back a hidden note. I relay in NoteWindows rather than connecting every note from TStart, because that keeps one place that knows each window.

find(number) scans windows() and skips notes where isDeleted() is set. A note already marked for the trash is still alive until it closes, and it must not count as that note's window. ShowHiddenNote refuses when the store has no record or when a window already exists. That way a double request cannot make two windows. It emits hiddenNoteShown before create and loadFromRecord, so the hidden-alarm owner can hand over pending alarms first. A test should check that a second call returns nullptr, that an unknown number returns nullptr, and that find ignores deleted notes.